Candle marks and indicator points drawn on the first bars of a chart can land on top of the price-scale labels at the chart's left edge. The labels are redrawn after the candles and averages so those never hide them, but marks are placed later and take no account of where the labels are. Readers then lose the price values in exactly the spot where they look for them. Marks should keep off every price-scale label and still stand whole inside the chart near their bar. The mark memo may still cover the labels.

Today drawPriceLabels hands off to gridLabels. gridLabels works out one label per grid line, skipping any whose pixel falls outside the image, and passes the list to scaleLabels. scaleLabels slides each label right past the earlier ones it would cover and keeps the resulting cells in a local `taken` vector. It draws each label and then throws the cells away. DrawChart calls drawPriceLabels last so the labels sit above the candles and moving averages. Marks placed afterwards know only about candles, other marks and explicit labels, so nothing stops them from landing on a scale label. The information that would prevent this already exists, but it is discarded inside scaleLabels.

My fix is to return those cells up the chain. scaleLabels returns `taken`, gridLabels returns what scaleLabels gives it (an empty vector on its early-out for n < 1, non-finite bounds or a non-positive range), and drawPriceLabels passes that on. Returning the cells actually drawn is better than recomputing label positions in the caller. Only scaleLabels knows where each label ended up after sliding, and gridLabels has already skipped the labels that fall off the image. gridLines also calls gridLabels and can ignore the result. The header declarations and their comments need the new return types.

DrawChart then feeds each returned cell to the mark layout through a new addScaleLabel. This differs from addLabel because the memo is still allowed to cover scale labels. The layout keeps these cells in a separate list, and placement has to avoid them.

A test should click candle marks onto bars 0, 1 and 2, whose column holds the labels. It should assert that no mark intersects any price-label cell and that every mark stays inside the chart frame. It should also add the same check to the existing crowded-points test across all four colour schemes.